Each applet's design register list is only reachable through a runtime `registerRows()` function built in a separate source. This keeps it out of compile-time checking, unlike the parameter rows beside it. The register list should be a checked constant table that the applet form takes as-is. The hand-kept size assertions on the tree rows should go.

Right now each applet header declares `std::span<const RegisterRow> registerRows();`, and `form()` calls it when it builds the `areaScanApplet` or `lineScanApplet` argument. The parameter rows, however, are already an inline constexpr `checked<...>` table. I want the registers built the same way, from shared runs through `registerList`. Each header includes the register-row headers it needs and lists the runs in resolution order. Since `registerRows` becomes an object, every `form()` passes `registerRows` instead of `registerRows()`. Trikromframe, monokromframe, mosaikframe, monokromscan and trikromscan all need this edit.

The `static_assert`s on `kTreeRows.size()` with their hand-summed constants, such as 30 + 155, and the `cataloguedCount` asserts in the headers, come out. They are brittle literals that must be kept in step by hand. I assume `checked` and the tree builder catch real mismatches at compile time, and that still needs a look. A test should pin down that each applet's resolved register list has the same rows and order as before.